The bootstrap script treats everything ./run needs as one lump: asking for "run" installs both the toolchain Harborlite is built with and what it needs once built (icon theme, fonts, pkexec). ./run cannot ask for one without the other, so it cannot get the build tools before building and what Harborlite shows and runs after. Separately, sqlite3 is never installed even though the running app needs it. The script should take separate purposes for building and for running, with headless tools still optional on the running side and ./test still getting everything, sqlite3 included.

Today the bootstrap script at HARBORLITE_SOURCE_DIR "/scripts/bootstrap" accepts "run", optionally followed by "headless", or "test". Its test models this with one list, kBuildAndRun, which mixes the compiler, cmake, ninja, the Qt and plist headers, the icon theme, the Inter fonts and pkexec. The cases check that "run" installs that list and none of the headless tools or the test-only packages, that "run headless" also brings in xvfb, x11-utils and imagemagick, and that "test" brings in all of it. Because building and running share one purpose, ./run has no way to ask for only one of them.

I want two purposes in place of "run". "build" covers g++, cmake, ninja-build, qt6-base-dev, qt6-svg-dev and libplist-dev. "runtime" covers adwaita-icon-theme, fonts-inter and pkexec, and I add sqlite3 there, since the app probably needs it on the system when it runs and not to compile. ./run then asks for "build", builds, and asks for "runtime", adding "headless" when there is no display. "test" stays a superset and installs build, runtime, headless and the test-only packages. I considered keeping "run" and adding a switch to skip the build half. Separate purposes that each name a package set are simpler: every argument adds one set, and the script never has to subtract anything.

Other places have to change with this. The bootstrap script needs the new purpose names and the split lists. ./run has to make two calls where it made one, and I still need to check how it decides on "headless", so that flag ends up on the runtime call and not on the build call. I also have to decide what happens to a bare "run" argument. Nothing in the test requires it anymore, and any other caller of the script needs checking before I drop it. The README or the help text inside the script probably lists the purposes and would need the new names.

A few edge cases matter. "headless" only makes sense next to "runtime", so the combined case must pull in the headless tools without the build toolchain. sqlite3 must reach ./test through "test" as well, otherwise tests that touch the database would run without it.

The test should pin each purpose to exactly its own set. That means replacing kBuildAndRun with a kBuild list and a kRuntime list, and renaming the case field from arguments to purposes. The cases become: "build" installs kBuild and none of runtime, headless or test-only; "runtime" installs kRuntime and nothing from build; "runtime headless" installs runtime and headless but neither build nor test-only; "test" installs all four sets. Each case still expects exit status 0. The test name and its leading comment should speak of purposes, and the comment should describe ./run asking first for what it builds with and then for what Harborlite shows and runs.